A looping Ogg stream is meant to stop only when a whole pass since the last rewind yields no usable PCM. Today that check rests on a 32-bit running count of decoded bytes, which can wrap to zero on a very long pass and end a healthy loop. The check should depend only on whether any usable PCM arrived.

When fillPart hits the end of the data (end of stream, a link whose format the buffer cannot play, or a decoder error), it ends the stream if looping is off or if bytesSinceRewind_ is zero. That guard stops a loop that would only spin. The counter is a DWORD that grows by every usable chunk and is reset only in openDecoder and rewind. It is never read as a number, only compared with zero. So a single pass whose usable PCM totals an exact multiple of 2^32 bytes leaves it at zero, and a stream that plays fine gets ended. That case is rare, but the width of the counter is irrelevant to the question it answers. Making it wider would only delay the problem. A boolean, decodedSinceRewind_, says exactly what is meant.

I replace the member in the header, reset it to false in openDecoder and rewind, set it to true where linkMatchesBuffer accepts the chunk, and test its negation in the end-of-data branch. PCM from a mismatched link still does not count, as before. The rewind fallback calls openDecoder, which also clears the flag. A test should pin down that a looping stream whose links all mismatch the buffer ends instead of spinning, and that a looping stream with playable data keeps rewinding.